Report, exam and course screens currently need a college repository injected directly and query it themselves for the college list. They should get colleges through their own state object instead, so the views stop depending on the records domain layer and wiring stays simpler.

Right now `ReportCollegeField::loadFrom` takes a `std::shared_ptr<CollegeRepository>`. It captures that pointer in a `QTimer::singleShot` lambda and calls `getColleges()`, falling back to an empty vector on error. `ReportsCubit` now holds the college repository and exposes `colleges()`. So the field can take a `const ReportsCubit&` and call `reports.colleges()` inside the same deferred lambda. The include can then point at the cubit header instead of the repository header. The empty-list fallback and the zero-delay deferral stay as they are.

One trade-off: I capture the cubit by reference, not a `shared_ptr` by value. The `this` context object drops the call if the field dies first, but nothing covers the cubit dying before the timer fires. I still need to confirm the pages that own the field keep the cubit alive at least that long, which is probably true since they hold it by reference. Every caller of `loadFrom` has to pass the cubit now. A test should build a `ReportsCubit` with a fake repository and check that a successful result is shown and a failure ends up as an empty list.